Pressing Print on a queue that is set not to accept jobs sends two job requests to CUPS: one with the remembered queue description and one more after describing the queue again. The failure text is also just libcups' English reason, which a shop clerk cannot act on. A refused press should send exactly one job request. The failure should say in plain Japanese what is wrong and what to do, with libcups' own text after it. This covers a queue that refuses jobs, a queue that no longer exists, and a CUPS service that cannot be reached, and no stray job should be left behind.

Today `submitPdf` loops over `fresh` set to false and then true. It creates the job with the cached `cups_dinfo_t` from `destInfo`. If that is refused, it throws away the cache entry, calls `cupsCopyDestInfo` again and retries `cupsCreateDestJob`. The idea was to cope with a queue that was set up anew. The effect is that any plain refusal, such as "not accepting jobs", costs two job requests on every press. `schedulerReason` then hands the user whatever `cupsLastErrorString` says, or "理由は分かりません。" when it says nothing. The existing test only checks that the printer's name and "not accepting jobs" appear.

I want one job request per press. I drop the retry loop and make `destInfo` take no `fresh` flag. When a queue refuses, its cached description is forgotten, so the next press describes it again. That keeps the "set up anew" case working, one press later, without doubling the traffic on every refusal. I pull the cache key into `queueKey` so the failure path can erase the same entry that `destInfo` fills.

For the wording, `schedulerReason` looks at `cupsLastError()`. For `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` and `IPP_STATUS_ERROR_NOT_FOUND` it puts the clerk's sentence first, then a newline, then libcups' text. An unreachable scheduler is harder to tell apart from the status alone. So I add `schedulerReachable`, which only opens a connection with `httpConnect2` and closes it, sending no request. When that fails, the message uses `kUnreachable` and tells the user the printer cannot be reached ("に接続できないため") before the libcups line. A missing queue probably fails already at `cupsCopyDestInfo`, so it should send no job request at all. I need to check that the code path that handles a null `info` still goes through `schedulerReason` and names the printer.

The header comment on `submitPdf` needs to describe the single request and the three clerk messages. The `CupsQueue(cups_dest_t*)` constructor has to become public so a test can build a queue the scheduler does not have. If a job was already created before a later step failed, it must still be cancelled as before.

For tests, I count calls by interposing `cupsCreateDestJob` and forwarding through `dlsym(RTLD_NEXT, …)`. The refusing queue is pressed twice. Each press must give exactly one request, and the message must carry the printer line, the clerk's sentence and "not accepting jobs", in that order. The second press also covers the refreshed description, which must not bring a second request back.

The missing-queue test copies the holding queue's URI, swaps in a name the scheduler lacks, and expects "見つかりません", then "does not exist", with zero requests. The unreachable test picks the queue first, then points `cupsSetServer` at a loopback port with nothing listening. It expects the clerk's words, and a last line that is libcups' own text rather than ours. It allows at most one request, since the cache is keyed by server and probably misses. Finally it checks that no held job with that title remains on the holding queue.